The "Imprimer dans un fichier PDF" save dialog always opens in the system Documents folder. Whatever folder the user picked last time is forgotten. The dialog should open where the user last saved a PDF, or otherwise in the folder of competitions, and never in the program's own folder.

Today NommerFichierPdf fills FiltreFichiers with a title, the initial name "Impression.pdf" and the PDF filter. It sets f.dossier to QStandardPaths::DocumentsLocation and then calls LesDialogues().enregistrerFichier directly. Nothing is remembered between prints. The exports of a grid have the same problem, except that they open in DossierProgramme, which the user does not see. So the fix belongs in one shared place, not in a PDF-only setting.

I'm using a per-kind helper, EnregistrerFichierUtilisateur(f, genre). It sets f.dossier from the remembered setting for that kind. Failing that, it uses DossierCourant, but only if that folder exists and lies outside the program folder, and failing that, the home folder. Once the user picks a file, it stores that file's folder. The kind for PDF is GenreFichierPdf, declared in the printer header, so other PDF dialogs can share it. A cancelled dialog returns an empty path, which must not overwrite the setting. Once QStandardPaths is no longer used, its include goes. A test should check that a second PDF save opens in the folder of the first one, and that the program folder is never proposed.